Exporting the merged image of a document that has no width or no height must be refused up front, and the tests should pin that down. The exporter's tests should state that a zero width or a zero height makes preparation fail, while an ordinary 64 x 48 document still prepares. While there, the write-failure checks for a PNG series and a PSD, and the layout grid's rows for a picture of no width, should be stated exactly and without repetition.

CountMismatchAndLimits already drives Prepare through piece-count mismatches and limits and expects "Internal Error." messages, but it never gives the document an empty size. After the existing checks I set o.exportWhat to 1 for the merged image. Then I run a small table of width, height and expected result: 0 x 48 and 64 x 0 must make Prepare return false, and 64 x 48 must return true. The passing row matters: it shows that the refusal comes from the missing dimension and not from other state left over from earlier in the test. It also leaves src with a usable size afterwards. Each failure is labelled with "w x h" so the row at fault is obvious. If Prepare does not yet reject these sizes, it will need a guard where the merged image is set up; that still needs a look.

In WriteFailuresAreReported the same two assertions appear twice, once for a PNG series and once for a PSD. I fold them into a loop that sets o.exportTo explicitly to 2 and then to 1. Each pass checks that ExportTo fails and that written is 0, labelled with the export kind. The PSD success check that follows still runs with exportTo 1, and the two "Can't Open file" messages are still expected. In the layout grid tests I tighten the loose "at least one row" check for a width-0 image into the exact table: 0 x 100 with 3 columns gives 1 row.